Printing fails silently when no printer is installed or a print job can't start. A direct print quietly does nothing. The print dialog may offer no way out, because printing to a PDF file is only offered when the view asks for it. And if the printer or output file can't be opened, the job just ends with no message. Users should get a clear explanation in each case. When no printer exists, the print dialog should always let them print to a PDF file, so they have at least one working way to print.

Today PrintView handles preview, direct and dialog modes without ever checking whether a printer exists. In Dialog mode the PrintToFile option follows only info.m_bOfferPrintToFile, so a machine with no printers can end up with a dialog offering nothing usable. RunPrintJob returns 0 as soon as painter.begin on the QPrinter fails, and that covers both a missing device and an output file that can't be written. The user sees no feedback in either case.

I'll ask QPrinterInfo::availablePrinterNames() whether the list is empty and compute that once, after the preview branch, since preview needs no real printer. In Direct mode with no printer I show a message pointing the user to Print and "Print to File (PDF)", then return FALSE. Trying the job and letting painter.begin fail would only give the generic error. In Dialog mode I OR the missing-printer condition into the PrintToFile option rather than overriding the view's wish, so a view that already offers it is unaffected. For the begin failure I put the message inside RunPrintJob, where the failure is actually detected, instead of in each caller. The message texts live as char16_t constants and go through ModalMessageBox with MB_OK | MB_ICONEXCLAMATION, which probably keeps them scriptable in tests like other modal dialogs.

One edge case is that printer discovery can be slow or out of date, but availablePrinterNames is the cheap query, so I'll accept that. Tests should pin down three things: with no printers, Direct mode shows the no-printer box and returns FALSE; the dialog offers print-to-file even when the view doesn't ask for it; and a begin failure, such as an unwritable PDF path, raises the cannot-start box and returns 0. The callers of RunPrintJob still need checking to make sure none of them shows a second message of its own.